The canvas's Add Output menu cannot offer screens or other outputs that discovery has found. It should list them by name and size. Choosing one should add an output for that device, routed to the canvas, enabled and live, and sized to the screen. The add and the route should form a single undo step, so undo removes both together.

The store already has addOutputRoutedToCanvas, which builds an output from a name and a type. A discovered output carries more than that: a device, a port, a group, a frame rate, an optional resolution and its own id. Routing it through the name-and-type helper and patching fields afterwards would take extra edits, which breaks the single-undo-step requirement. So I'm adding a store method that takes the DetectedOutput whole. It builds the Output first and then performs one edit titled "Add Output" that appends both the output and a CanvasOutputRoute.

The name comes from unusedName, so a repeat pick does not collide with an existing output. When the detected output has no resolution, I fall back to the canvas's size, and to ProjectEdits::kDefaultSize if the canvas cannot be found. The detected id goes into externalId.

The header needs to include detected_output.h. On the menu side, the menu is refilled each time it opens. Tests should check the name, type, device, port, externalId, resolution, the enabled and live flags, exactly one route, an undo count of 1, and that undo empties both outputs and routes.